Statements assume every workspace keeps its primary (own-account) guarantor in slot 3, with only six slots, 0–5. A workspace whose primary slot is elsewhere, such as slot 13, gets the wrong account and company in its partition dialog, and its detailed HMO statement pairs the wrong names with the wrong amounts. Statements should follow each workspace's actual slot layout.

Right now `StatementInputs` holds the slot texts as `std::array<QString, 6>`. `rememberedName` searches `kSlotOrder`, and `detailedHMOAmounts` walks `kSlotOrder` as well. The kDetailedHMO table reads names by position from `slotCompanyNames`, and `openPartition` reads slot 3 directly. All of this hard-codes {3, 0, 1, 2, 4, 5}. I am widening the slot arrays to cover index 13 and giving the inputs a `primarySlot` and a remembered order. The detailed HMO consumers then ask for `pairedSlots()`, and `openPartition` for `primarySlot`, instead of using the constant. I keep `kSlotOrder` as the fallback for an empty remembered order so that the existing callers behave as before. The widened text type still converts to and from the six-element array, which probably keeps callers that still expect six entries compiling. The header has to follow: the `accountsText` signature takes the new type. The detailedHMOAmounts comment should say pairedSlots, not kSlotOrder.

The loop in `accountsText` now runs over all the slots. Blank names are skipped, so unused upper slots add no stray ";". Names and amounts in the detailed table must pair by slot rather than by list position. A test should set `primarySlot` to 13 and fill slot 3 with different data. It should then check that the partition dialog receives the trimmed slot-13 account and company, and that nothing is printed.